The key search calls compiler builtins directly, so retargeting the library to another compiler means hunting them down file by file. They should go through the library's single private place for such builtins. The key-type dispatch also quietly treats any unrecognised key type as a user-compared table. It should name each type the library accepts, so a new type cannot slip through unnoticed.

Right now key_search issues __builtin_prefetch on the two records the next probe might read. In search_by_key, the `default` branch handles the user-compare case by reinterpreting def.ftyp as a TableCompareFn. That default catches every value outside the listed cases, not only KEY_USER. So a key type added later, or a stray one, would be called through a function pointer with no warning. I'll switch the prefetch to the shared prefetch macro and include the compiler header. I'll also make the last branch `case KEY_USER` explicitly, so switch-coverage warnings can flag any enumerator left out.

Once the default is gone, control can fall off the end of a bool function. tableNew rejects any key type other than 0, 1 or 2 (TERR_BADKTYP), so that point cannot be reached, and I'll mark it unreachable. I prefer that to returning false or recording an error, which would be a dead path pretending to be a real outcome. I'll exclude that line from coverage. Tests should confirm that searches behave as before for every key type, including a user table with no comparison, which finds nothing and stops where an insertion would append. Other direct builtin uses in the library probably need the same conversion.